When a batch conversion runs, the run log records nothing about the individual encodes. It never says which input produced which output, whether each encode completed, was cancelled or failed, or how long it took. After an overnight batch, especially one that ends in a shutdown, there is no way to tell what happened to each file. I want one log line per encode with exactly those details.

In StartConversion, each input goes through core_.encoder.MakeMpeg(core_.encodeParameters). The integer result only feeds run.batchStop and lastCompleted_ and is then thrown away, so the run log never learns about the per-file outcome. The natural place to record it is right next to that call, because only there do I have the InputEntry, the result code and the exact span of the encode. I will take a std::chrono::steady_clock timestamp just before MakeMpeg and turn the difference into seconds as a double. steady_clock is the right clock because a wall-clock adjustment during a long encode would corrupt the duration. The line is written before the batchStop check, so the encode that stops the batch, whether cancelled or failed, still gets logged.

I will put the formatting in a private helper, LogConversion, declared in the header. That keeps the loop readable. The helper maps ENCODE_COMPLETED and ENCODE_CANCELLED to their outcome labels and sends every other code to a generic failed label. The raw result number goes into the line too, so the specific failure code is not lost. The text goes through FormatText with a new message::runRecord template and three outcome strings, which probably need adding to the message table. A test should drive completed, cancelled and some other result code and check that each produces one line with the right paths, label and code, and a non-negative duration.